Building golden limits from reference units currently means collecting each unit test's parameter values inside the command-line golden command, so nothing else can reuse it. Production mode needs the same sample without repeating the loop. It should live alongside the golden-limit logic as a pure, reusable step.

Right now the Golden command walks store.Records(selection.query) itself. For each record whose kind is RecordKind::Unit it adds a map and fills it with each parameter's value by name, which leaves out station checks. Then it hands that vector to GoldenLimits. The filtering rule, units only and values keyed by parameter name, is domain logic, but it sits in command code. Other callers, probably the production-mode readiness and record work going on at the same time, would otherwise have to copy it. I'll move it into the production namespace next to GoldenLimits as a pure function over a vector of UnitRecord. The header then needs UnitRecord.h, and Golden collapses to one call.

The behaviour has to stay exactly the same. Records that are not units are skipped. Every unit still adds a map even when it has no parameters, so the sample size doesn't change. If a name repeats within one record, the later value wins. A test should pin these down: a mixed list of unit and station-check records gives one map per unit only, in order, with the right values.